When a licence number is refused as a duplicate in the entry row or in a correction field, its message shows up in the blinking label meant for "Nom + Prénom déjà inscrit", which is placed from the name cell. The licence refusal should stand steadily under the cell being edited, like the other cell refusals, so the user sees which field is wrong. The blinking name message should stay for duplicate names.

Today `Return_WN` and `Return_WModif` both hand a `Doublon` result to `montre_msg_deja_inscrit`, passing along `suite.message` / `resultat.message`. That function computes its corner from the name cell of the row, sets the label to the message when one is given and otherwise to " Nom + Prénom déjà inscrit ligne n ", then makes it blink. So a licence refusal, which comes with its own message, ends up blinking near the name at offset (64, 24) or (4, 24), far from the licence column, and it looks like a name problem.

I split the cases at the call sites: a non-empty message goes under the cell at `rangee`, `colonne`, the same place `montre_refus_cellule` uses. I pull the label-building part of `montre_refus_cellule` out into `montre_sous_cellule`, which clears any previous refusal and then shows the given text. An empty message keeps the blinking name label. With that, `montre_msg_deja_inscrit` drops its `message` parameter and always writes the name text, and the header comment and declaration follow. I keep the branch in the callers, not inside `montre_msg_deja_inscrit`, because that function is about blinking at the name cell and has no column to work with. A test should check that a refused licence puts the label under its own column and no blinking label appears, and that a duplicate name still blinks with the right line number.